The MP3 encoder's stream interface in the orvella namespace uses all-caps, prefix-style names for its calls, result codes, settings record and handle type. They clash with the rest of the code base, which uses T-prefixed types and CamelCase functions. One call is named as if it tears the stream down, but it only flushes the remaining output. I want these names brought in line with the project's conventions, with names that say what each call does. Behaviour, result values and the record's byte layout must stay exactly as they are.

The encoder module exposes five calls. beInitStream checks its pointers and the record's dwConfig and dwStructVersion, rejects a zero sample rate, and creates a TLameStream around lame_init. It then applies the record through Configure and lame_init_params, and reports the chunk sample count and buffer size. beEncodeChunk feeds mono or interleaved samples to LAME. beDeinitStream calls lame_encode_flush. beWriteInfoTag rewrites the placeholder first frame of the file with the LAME tag frame. beCloseStream deletes the stream. Every call returns one of the BE_ERR_* codes, which run from 0 to 5. The record type is BE_CONFIG and the handle is HBE_STREAM. None of this matches how the project names things. The writer that uses it is TMp3Writer, holding TFileDescriptor and fields such as FResult, so the encoder layer reads like a foreign body.

The naming is also misleading in one spot. beDeinitStream does not deinitialise anything: the stream stays alive because TMp3Writer::Finish still passes it to beWriteInfoTag afterwards, and only beCloseStream frees it. I'm calling it FlushEncoderStream so that nobody is tempted to drop the close call or to use the handle wrongly. The others become OpenEncoderStream, EncodeChunk, WriteInfoTag and CloseEncoderStream. The record becomes TEncoderRecord and the handle TEncoderHandle. The codes become EncoderOk and the EncoderError* family, with EncoderRecordLame and EncoderRecordMp3 for the record kinds.

I'm doing a straight rename rather than keeping the old names as aliases or thin wrappers. Two vocabularies for the same calls would linger forever and defeat the point. Nothing outside the project needs the old spellings as far as I can tell, though I should still search for any stragglers. I'm also deliberately not touching the record's field names (dwConfig, dwStructVersion, nMode and the rest) or the BE_MP3_MODE_* and VBR constants in this step. The record is a packed 349-byte layout guarded by static_asserts on sizeof and on the offsets of dwSampleRate, nMode, nPreset, bCRC, nVBRQuality, nVbrMethod and nQuality. Keeping the fields intact keeps the step small and leaves the layout obviously unchanged. The asserts only need their type name updated.

The things that must not move are the numeric values of the result codes and the control flow. TMp3Writer stores the result in FResult, and something may report or compare those numbers. So EncoderOk stays 0, InvalidFormat 1, InvalidParameters 2, NoMoreHandles 3, InvalidHandle 4 and BufferTooSmall 5. Each check in the calls maps to the same code it returned before. In particular, a result of -1 from the encode call still maps to BufferTooSmall and any other negative result to InvalidFormat. Every path also still zeroes the output parameters up front.

Beyond this file, the header's declarations, comments and constants need the new names. TMp3Writer's constructor, CloseStream, Write and Finish need them too, along with the FStream member type. The conversion helper ToBEConfig becomes ToEncoderRecord wherever it is defined, and the dialog test that builds a record through it must follow. The sound layer's result codes and buffer flags have the same naming problem. Renaming them in the same sweep keeps the convention consistent, though those files probably deserve their own careful check of every use.

Since this is a rename, the existing tests are the main safety net. They should compile against the new names and pass unchanged. A focused test should still pin down the contract. A null config, null outputs or a zero sample rate give EncoderErrorInvalidParameters and leave the outputs zeroed and the handle null. A record whose dwConfig is not EncoderRecordLame gives EncoderErrorInvalidFormat. EncodeChunk, FlushEncoderStream and CloseEncoderStream on a null handle give EncoderErrorInvalidHandle. The constants keep their literal values.